Whenever the users database is found busy, even for a moment, a modal "Users database" progress notice with Cancel pops up at once. Most waits are brief, so the window flashes and the operator is distracted for nothing. The notice should appear only when the wait lasts longer than a moment. Short waits should pass quietly, while the window keeps processing events and the overall wait limit stays as it is.

At present UsersWait::run builds the QProgressDialog, makes it application-modal and shows it before the first retry. Every wait that finds the database busy therefore flashes the notice. It then spins a QEventLoop for RetryMs between attempts and checks wasCanceled after each round. I want to create the notice lazily inside the loop, only once now() minus start reaches a threshold, which I'll call NoticeAfterMs and set to 300. I'll also cut RetryMs from 20 to 5 so that brief locks clear sooner. Before the notice exists there is no modal widget to take input, so clicks and typing would reach the window during the wait. To prevent that I'll run the loop with ExcludeUserInputEvents until the notice shows and with AllEvents afterwards. Timers and other events still run, so the window stays alive.

The notice is now null early on. The cancel check needs a null guard, and the observer receives a null pointer, which the header comment should say. The class comment needs rewording too. The test should drive the clock so that one round passes before the notice appears and one passes with it: exactly two waits. It should also check that the notice was modal and that a queued event was still handled.